Every menu panel handles clicks through its own hand-written function full of bare widget numbers (26 to 32 for settings, 151 to 157 for save slots, 278 and 279 for the exit prompt, and so on). The option panels repeat the pattern, and the banners and prompts each have their own hit and layout code. Adding or moving a button means editing several places that must agree, and the numbers drift apart from the hover ids and drawing. Clicks on menu panels should instead follow one description per panel of its elements and what each does, with the game behaving exactly as before.

Today ClickPanels, once menu mode is up, walks kPanelRows in flag order, text window first, and calls each open panel's click function. Each function tests literal widget indices with OnWidget and performs an effect: ClickMainMenu builds an array of eight entries and leaves the save entry null unless g_setupPhase and g_onlineGame are both 0. ClickLoadList limits its rows to min(g_loadListCount - 1, 6) so that stale rectangles do not count. ClickLanguageList applies the same limit against LANGUAGE_LIST_MAX - 1. The save and load prompts share ClickPrompt, and the exit prompt signals through the global g_dialogEnded that the dialog is gone. The option panels (ClickSettings, ClickGameOptions and the others) do the same thing in their own file.

The trouble is that the widget numbers live in three places, namely layout, hover ids and clicks, and nothing ties them together. I want one table per panel that lists its elements, each with an action and an argument. Clicking then becomes generic: find the element under the point with ElementAt and run its action. I considered keeping the per-panel functions and only replacing the literals with named constants. That would still leave eighteen functions that each repeat the same "yes, no, back" shape. A switch over PanelAction in RunPanelAction keeps every effect in one readable place. The option actions fall through to RunOptionAction, so that file keeps its private helpers. RunOptionAction needs the point for the piece scale slider, so the point goes along with the action.

The effects themselves stay as they are. The new game prompt's two branches become NewGameYes and NewGameNo. The language row becomes ChooseLanguage, which still skips reloading the language in use. PlayComputer and GameOverOk keep their bodies. The reset prompt's first button is a plain GoTo back to settings, and ResetNo still goes back and calls ApplyOptions. Every "back" button becomes GoTo with the target flag as its argument, and the panel's own flag comes from PanelFlagOfPanel. The exit action returns EndProgram's result, which lets the g_dialogEnded global go away. ClickPanels returns DialogEnded straight through and calls Done only when a click is Taken.

The conditions that the old functions carried now have to live in the tables or in ElementAt. These are the load list's and language list's row counts and the save entry that is missing outside plain play against the computer. RunPanelAction calls OpenSaveSlots without checking, so I need to verify that ElementAt really hides that element when saving is not allowed. The colour editor let go of its ramps' knobs on any click. With no panel function left to hold that, the loop clears g_dragKnob whenever it reaches that shown panel. The text window keeps its own handler and still comes first. Panels without a flag are skipped.

The banners can use the same lookup. The news banner and the online banner hit test through ElementAt on PANEL_NEWS_BANNER and PANEL_ONLINE_BANNER instead of WidgetHit and a loop over three widgets. The prompts' separate layout functions become LayoutPromptPanel(panel), so the online banner calls that for the new game prompt. EndProgram's signature has to return a ClickResult. The callers of the per-prompt texture and layout builders, including the caption tests, have to move to the shared forms.

For tests, the hover test should stop listing hard-coded widget and id triples. It should walk every flagged panel's table and check that the last element answers only while its flag and menu mode are up, with g_setupPhase at 0 and every language row enabled. The layout test can fold the about panel into the centred-column check with four rows, next to the two menus with eight. Click tests should pin the stale load rows, the hidden save entry and the exit path returning DialogEnded.